The align step's progress never reaches its end. Leveling the panorama is the last stage of alignment, yet it reports nothing. That holds on every path: a 1x1 panorama that skips leveling, a leveling that yields no usable rotation, and a normal level-and-flip. The terminal bar and the windows should show alignment as finished once leveling returns, whichever way it ends.

Right now `VelmoraStitcher::level_panorama` takes the progress callback but leaves the parameter unnamed and never uses it. The function has three exits. The first is the early return for a 1x1 image layout. The second is the early return when the quaternion is not all finite or has zero norm, which leaves the panorama untouched. The third is the normal end after `rotate_panorama`, plus the optional half-turn flip. None of these report progress. Since leveling closes the alignment, the align step's bar presumably stalls short of its end. I could report from `align()` after the call instead. But the callback handed to `level_panorama` is probably the sub-range for this stage, so completing it inside the function keeps each stage responsible for its own range.

I will name the parameter and call `report_progress(1)` right before each of the three exits. Reporting only once, at completion, is enough here: the leveling work is short and has no meaningful midpoints. Tests should record the values reported and expect exactly one value, 1.0, both for a rolled shoot that is levelled and for the 1x1 case. The no-usable-rotation path deserves the same check if a fixture can produce it.